On machines with no usable GPU, such as containers or VMs without a DRM render node, or when LIBGL_ALWAYS_SOFTWARE forces it, the GTK shell's WebKit windows still composite through GL on the CPU. That makes busy pages like the logs view use far more CPU and memory than they should. On such machines the pages should be drawn directly, and the shell should log that it is doing so.

Today GtkPlatform's constructor records the main thread and sets up the default WebKit context. It never asks whether a real GPU exists, so each window keeps WebKit's default acceleration policy. With no GPU, that means software GL compositing every layer on every frame. Per the window code's comment, on the logs page with new lines this cost about twice the CPU and half again the memory of drawing the page directly.

I'll decide once, at platform start, by calling software_gl_only() from platform/drawing.h. I'll store the result in a new Context::software_gl flag so every GtkWindowImpl::build can read it and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'll also log a line so the choice is visible. Deciding per window would repeat the probe for nothing. Taking the sources as a parameter lets a test fake the DRM directory and the environment lookup. The test should pin down these cases: a missing directory, a card node without a render node, a present render node, and LIBGL_ALWAYS_SOFTWARE set to "1", "0" or empty. Only "1" forces software mode; "0" and an empty value leave hardware in place.